The JIT test that checks fused multiply-add steps round once, and that nothing else gets contracted, is weaker than its name suggests. Both roots share one product, so in the unfused plan that shared product has two uses, and that alone may keep the backend from contracting it. The test could pass even if a lone `x*y + z` were silently fused. It also checks only one or two output points per width. I want the test to exercise each form where contraction would be tempting, and to check every point at every lane width.

The test builds `sum = x*y + z` and `diff = -(x*y) + z` over one shared `prod`. It compiles two plans at lane widths 1, 4 and 8: one with explicit fused `Step`s, and one without. Then it compares a single element of each root against either the fma residual or 0.0. The sum is checked at point 0 and the diff at point 4, which is the one spot where `in[2]` is set to `p`. Everything else is left to `expect_kernel_matches` against `interpret`. The trouble is the "separate" plan. Because `prod` feeds both roots, the multiply has a second use, and a compiler that contracts only single-use products would never fuse it. So the 0.0 expectation for the separate plan doesn't show that nothing gets contracted. It might just show the sharing blocked it. The two roots also need different addends, which forces a vector where only one lane is meaningful for `diff`.

I'll loop over `negated` and build a graph with only one root each time, either `sum` or `diff`. That way its product has exactly one use and a contraction really is possible. The addend can then be uniform across all nine points: `-p` for the sum and `p` for the negated form. The expected fused value is `fma(a, a, -p)` or `fma(-a, a, p)`, chosen per case, and the separate plan must give exactly 0.0. I'll put the width loop inside the `negated` loop, so the graphs are built once per form.

With nine points, lanes 4 and 8 cover both a full vector body and a remainder. So I'll check every point `q` bit-for-bit rather than one sample. The failure message will name the form, fused or separate, the width and the point, so a lane- or tail-specific miscontraction is easy to locate. Since every point now has an exact expected value, the interpreter comparison adds nothing, and I'll drop it. I'm inferring this; the interpreter itself isn't touched.

The precondition that `fma(a, a, -p)` is nonzero is what makes the test meaningful, because otherwise fused and unfused results can't differ. Today it's an `EXPECT_NE` repeated inside the loop. I'll hoist it to a single `ASSERT_NE` before any work, so a platform where it fails stops immediately instead of reporting confusing equality failures. The rounding residual of `p - fl(a*a)` is the same magnitude for both signs, so both forms remain distinguishable from zero.